The download source is passed around as free text ("bmclapi", "official"), so a misspelled or unknown name is silently treated as some other source. The batch downloader also takes a source argument that can disagree with the job it runs under. Downloads should always use the source chosen for the job, and a source or loader name that the program does not know should be rejected when the code is built, not at run time.

At present `download_file`, `fetch_text`, `fetch_json`, `published_sha1` and `InstallerAddresses::in_order` all take a `std::string_view` source, and `in_order` compares it against a literal. `in_order` checks `source == "bmclapi"` and puts every other value on the official-first order. A typo therefore quietly turns into the official order. `download_all` is also handed a source separately from the `Job` it reports to. It copies that into a `std::string src` and passes it to `start_fetch`, so a caller can pass a source that differs from `job.source()`. The installer code has the same loose typing for the loader, comparing `loader == "forge"`.

I'll pass a `DownloadSource` value, from a shared header, through the download and fetch signatures. `download_all` drops its source parameter and reads `job.source()` itself, which takes away the chance of a mismatch. The loader becomes a `ModLoader`, and its display text comes from `loader_name`. The alternative would be to keep strings and validate them at the edges, but that still lets internal callers pass bad text. The forge installer's own loop over addresses still calls `download_file` with the official source explicitly, because the order is already chosen by `in_order`. Every caller of `download_all`, `fetch_text` and `fetch_json` needs updating, and the string conversion probably lives where settings are read; that still needs a look. Tests should pin down that `in_order` gives mirror-first only for bmclapi, and that a batch uses the job's source.